Formatting a reading's numbers and time stamps costs more than it should. Every shortDate, longTime and shortTime call works out the locale's format string again, with regular expressions, and shortTime even compiles a new pattern each time. The counts parser also builds a fresh formatter for every line it parses. This runs once per sample, so the work repeats for nothing. The locale-derived formats should be worked out once per formatter and reused for every sample. The output and the format strings that readers use to parse values back must not change.

Today LocaleFormats holds only a QLocale. shortDateFormat() reads the locale's short date format and widens any run of "y" to "yyyy". longTimeFormat() takes the long time format and strips the time zone letters, any parentheses around them and the blanks next to them. shortDate and longTime call these on every use. shortTime reads the short time format and finds the first "h" or "H" with a QRegularExpression that it builds on every call. It then takes the character after the hour letters as the separator, unless that character is "m", and returns "HH", the separator and "mm". None of this depends on anything except the locale, and the locale never changes after construction.

So I will compute the three format strings in the constructor and store them in members. The derivation logic moves into free functions in an anonymous namespace that take a const QLocale&. That keeps them out of the header, and the constructor needs them, so it moves out of the header into this file. The public shortDateFormat() and longTimeFormat() accessors become inline getters that return the stored strings. Code that parses values back with these formats sees the same text as before. I could have cached lazily with mutable members, but the class is small, copying it is cheap, and eager computation avoids mutable state in const methods. I am also replacing the per-call regex in the short time helper with a case-insensitive indexOf for 'h', which finds the same position.

The edge cases have to behave exactly as they do now. If the short format has no hour letter, the separator stays ":". If the hour letters run to the end of the string, or are followed directly by "m", the separator also stays ":". Date formats that already have four year letters still come out as "yyyy". Time formats whose zone sits in parentheses or in the middle still trim to the same result.

The class holding the formats is only half the problem. ParseCountsToken creates a LocaleFormats from a QLocale on every line, so it would now pay the full derivation each time. I will add an overload that takes a const LocaleFormats&. The existing QLocale overload will delegate to it, so current callers keep working. SampleProcessor::parse should pass its m_formats instead of m_formats.locale(). The other places that build LocaleFormats inside loops still need a look. generalDate probably builds on the date and time formats, so I will check that it benefits too.

A test should compare shortDate, shortTime, longTime and the two format accessors across a few locales, and the expected strings should be worked out by applying the current rules to each locale by hand. Good choices are a 12-hour English locale, a German one, one whose time separator is not a colon, and one whose long time format carries a zone. It should also check that ParseCountsToken gives the same row through either overload.